Deleting or inserting near the front of a long child list in LazyTreeCtrl is slow. Every item after the affected place gets its stored sibling position rewritten, so draining a big list from the top, or prepending to it repeatedly, costs time that grows with the square of the list's length. Work at either end of a child list, including removing from the front, should cost about the same regardless of how many siblings there are. Sibling navigation, insert-after, delete, delete-children and sort must all keep the same order and behaviour.

Each Item stores a size_t index, its place among the parent's children. GetNextSibling, GetPrevSibling and DoInsertAfter read it directly. DoInsertItem sets it to siblings.size() when appending. When inserting in the middle, it loops from pos to the end rewriting every sibling's index. Delete does the same from the removed place onward. Appending and deleting the last item are cheap, but every operation near the front touches the whole tail. A caller that removes items from the top of a long list one at a time therefore does quadratic work. The vector's own insert and erase still shift pointers, which is probably much cheaper than touching each Item.

I want a renumbering that only touches the shorter side of the affected place. To make the head side movable without touching the tail, I give each Item an indexShift that applies to its children. A child's place becomes index minus parent->indexShift, read through a small PlaceOf helper. When the head is shorter, I move the parent's shift by one step, which moves every child's place by one at once. Then I give the head items their old places back by adjusting their index by the same step. Otherwise I adjust the tail directly. For an insert, the new item sits at pos and is excluded from the tail loop. Once the shift is settled, it gets pos plus the shift. For a delete, the list is already shorter and the loop starts at pos. Because the shift can go below zero, index and indexShift become std::ptrdiff_t. Each operation moves the shift by only one, so overflow is not a practical concern.

I could have dropped the stored index and searched the parent's vector instead. That would make sibling navigation linear, which is worse for the common walk over children. A balanced structure or order-statistic tree would be much heavier than this file needs. The shift trick keeps lookups constant and bounds each edit to the smaller of pos and n minus pos.

I checked the edge cases by hand. With an empty list after a delete at pos 0, n - pos is 0, so the tail branch runs with an empty loop. Appending past the end sets index to size plus the current shift, so it agrees with PlaceOf. In the head branch for an insert, n counts the new item and pos is its place. The comparison pos < n - pos picks the head only when it is strictly shorter, which is fine either way. SortChildren rewrites every child's index, so it must reset the parent's indexShift to zero and assign plain i. DeleteChildren empties the list, so resetting indexShift there keeps the numbers from drifting. That is not strictly needed for correctness.

All readers of the place have to go through PlaceOf. That covers GetNextSibling, GetPrevSibling, DoInsertAfter and the index captured in Delete. Any other place in the file that reads Item::index directly, such as the row or visibility code, still needs a look. There, a raw index would now be wrong whenever the shift is nonzero. The cookie-based child iteration uses its own counter through IndexOf, so it probably does not depend on the stored index.

A test should compare the tree against a plain list through a long pseudo-random run. It should mix inserts at position 0, at the end and in the middle, using InsertItem by position, PrependItem and InsertItem after a previous id. It should also mix deletes of the first, the last and a middle item. After every step it should assert that the children read back in the expected order. This exercises both the head and tail branches and the sibling accessors that depend on PlaceOf.